Write data that mixes forms currently passes through and reaches the database exactly as written. Examples are an update that combines update operators with plain fields, an operator whose value is not an object, or an inserted, upserted or mutated document with `$`-prefixed keys. Each of these should be rejected with a clear (Chinese) error message that names the offending keys, so that callers learn what went wrong.

Today the `$`-key test is spelled out inline in `has_raw_operators`, `build_raw_update` and `for_each_written_field`. Nothing checks a write's data as a whole before it is sent to the database. An update like {$set: {...}, name: "x"} or a document carrying `$inc` is therefore passed along as written. I'm pulling the key test into `is_operator_key` and adding two checks. `check_update_data` treats null as empty and rejects a non-object. It also rejects an operator whose value isn't an object, and it rejects any mix of operator and field keys, naming one of each in the message. `check_document_data` rejects any `$` key in insert, upsert or mutation documents. It ignores non-objects, probably because other code handles those.

The new message constants go beside the existing write messages, with a comment stating the one-form rule. I still need to wire these checks into the update, insert, upsert and nested-mutation paths. Tests should cover a null update accepted, an array or scalar update rejected, `{$set: 1}` rejected, a mixed update rejected with both key names in the message, a pure-field update and a pure-operator update accepted, and a document with a `$` key rejected.